Loading a .tsc configuration file holds every token of the text in memory at once before parsing begins. For a large file that costs far more memory than the records finally kept. Loading should take little more memory than its records need. Error reporting must stay exactly as it is: when a text has both a syntax error and a lexical error, the lexical error is the one reported, wherever it falls in the text.

Today TTSCFile::Load, for both a path and a stream, creates a TTSCLexer, calls Lex, and passes it to LoadWith. LoadWith moves lexer.tokenList into a fresh TTSCParser. Every token is therefore an owned std::string inside a vector, and the whole list exists before parsing starts. The lexer is getting a token-at-a-time interface: Begin over bytes that stay alive, NextToken that fills a TTSCTokenView, Failed, and a static ReadSource that reads a stream into memory. I will replace LoadWith with LoadBytes, which takes the source string. It keeps that string alive, runs Begin, and has the parser pull its tokens from the lexer. The path overload opens the stream itself and throws "ERROR: Cannot open the file " plus the path when it cannot. This probably matches what Lex(path) did before, but I still need to check that the message is identical. The parser needs a Parse overload that takes the lexer, and the header declaration has to change as well.

The subtle part is error precedence. Before, lexing finished before parsing, so a lexical error anywhere beat an earlier syntax error. When pulling tokens, a parse error can fire before the lexer reaches a bad character. So on a TSCError I check lexer.Failed(). If the lexer has not failed, I drain NextToken to the end, which either raises the lexical error or ends cleanly, and in the latter case I rethrow the original error. A failed load must still leave keys and groups empty. Tests should cover a syntax error followed later by an unknown character or an unfinished string, and check the exact message text.